The run report gives only the merged totals for guilds, shops and shop items, and nothing at all for mail. It should also give each side's count of guilds, shops, shop items and mails, plus the number of mails kept. That lets a dry run show what each server brought in and what the merge dropped.

Today ReportResult fills report.result.guilds, shops and shopItems by counting the merged collections in the RunContext. The master and slave sections of ReportCounts get no value for those kinds, and mails get no value anywhere. The stages know these numbers but do not pass them on. I have each stage record them in its products: a SideCounts per kind, which stays -1 when the stage has not run, plus KeptMails from MergeMail. ReportResult then copies master and slave for all four kinds in a single loop over pairs of a SideCounts pointer and a ReportCounts member pointer. That beats eight nearly identical assignments. report.result.mails takes KeptMails directly, because no merged mail collection is left behind to count.

The definitions need care. Shops and items count records that have both a name and an owner, before duplicates or missing owners are dropped. Mails count slots whose status is not skipped. Guilds count what each side's list holds once loaded. The test should pin four things. Each side's guild count matches the generator's stats. New guilds equal master plus slave. For shops, items and mails, each side's count is positive and at most the records in the files. The new count is at most master plus slave.